The lrt tool can test nested models against each other, but it cannot rank all the fitted models by information criteria. Users want AIC, AICc and BIC for every classic model, with differences to the best model, Akaike weights and a 95% confidence set. The help footer should explain how these are computed and when a run fails. That way users can trust the numbers and script against the exit status.

Today LrtFooter() describes the modes, --each and the exit codes. It says nothing about ranking by criteria. It also does not say how log-likelihoods are read, or what happens when a more complex model fits worse. I am adding a --criteria mode, plus --sites and --best, in the request and option parsing. The footer has to define the formulas exactly, because users will check them by hand. AIC is -2 lnL + 2k. AICc is AIC + 2k(k+1)/(n-k-1), and there is no AICc when n-k-1 <= 0. BIC is -2 lnL + k ln n. Here k counts the model's own parameters plus 2T-3 branch lengths of an unrooted tree. The footer also defines the Akaike weight and the 95% confidence set.

The exit-status paragraph needs two new causes. Exit 1 now covers a more complex model that fits worse. Exit 3 now covers files that are not one data set. I will state that such a test is reported and not rejected, rather than a negative statistic slipping through. Tests should pin down the AICc cutoff, the weight sums and the confidence-set cut. They should also check that inverted fits yield status 1.